The shape-by-layer lists and the text list are meant to be read by standard algorithms such as count_if, find_if and any_of, and to build a vector from an iterator range, just as with plain vectors. Their iterators don't expose full standard iterator traits, so this is unreliable and may fail to compile. Both should work with the standard library.

The nested iterator in TShapeList and the iterator in TTextList each define value_type and difference_type, and operator* returns by value: the text iterator returns a const TELEMENTTEXT built from the list, and the shape iterator presumably does the same. Without iterator_category, pointer and reference, std::iterator_traits for these types probably comes out empty in C++17 terms. Code that dispatches on the category, like the vector range constructor or older algorithm implementations, then fails to instantiate.

Since dereferencing produces a temporary, claiming forward iterator would be wrong, so I declare input_iterator_tag, pointer as void, and reference as the const value type that operator* really returns. This needs <iterator>. A test should run count_if and find_if over ShapesByLayer, checking that find_if's result still answers Index(). It should also run any_of over Text and build a std::vector<TELEMENTTEXT> from its begin/end, checking the order of the elements.